When the live-channel log path points at a FIFO, starting the feed blocks in open() and never returns, so the whole feed hangs. A log file that cannot be used must never stop the feed. It should start and run without logging, and the user should be told why: once in the connection status and once in the WS Log.

Today the feed opens the file at logPath for writing during start. That open probably uses no flags that stop it from waiting. When the path is a FIFO with no reader, open() waits for a reader that never comes, so start never returns. I want a path that is not a regular file to be refused rather than waited on. Calling stat before open leaves a window in which the path can change between the check and the open. So I would rather open without blocking (O_NONBLOCK) and then fstat the descriptor, refusing anything that is not a regular file. Logging is optional, so the refusal is not a failure of start: logFile stays null and the feed goes on. A path that does not exist yet must still be created and logged to as before, and other open errors should be reported the same way.

The test needs a real FIFO. It makes one with mkfifo inside a fresh mkdtemp directory, points cfg.logPath at it, and checks three things: start returns a session, logFile is nullptr, and connStatus() equals exactly "live-channel log <path>: not a regular file; not logging". It also checks that exactly one "ws/log-file" entry appears in the WS Log. Afterwards it shuts the session down and removes the directory. A hang would show up as the test never finishing, which is the behaviour being pinned down.